AppendInput sizes every non-text value at zero, so a byte-array parameter reaches ADO with no size. A caller now needs to pass a binary value, the prefix bytes used to compare category numbers exactly. Binary inputs should be sized to their bytes, as text already is.

Today AppendInput gives a parameter a size only when the Variant holds a string: the string's length, with a floor of 1. Everything else gets 0. That is fine for integers, because their type fixes the width. A variable-length binary parameter with size 0 will probably be refused or truncated by ADO, though. The descendant deletion is about to append an adVarBinary input holding the category number plus "." as an automation::ByteArray, so that the case-insensitive LIKE is backed by a byte comparison.

So I will size a ByteArray by its bytes.size(), with the same minimum of 1 that strings get, so an empty value still has a usable width. I will also move the single cast to std::int32_t to the CreateParameter call. I am deciding the size from what the value holds, not from the type argument, to stay consistent with how text is already handled. A test should check that a byte-array input makes a parameter whose size equals its byte count, that an empty array gives size 1, and that integers keep size 0.